Some textures come out wrong or garbled. A picture whose width is not a power of two but whose height is (300 by 64, or 800 by 512) loses its top row. High-precision images, such as 16-bit-per-channel or floating-point files, are handed to OpenGL as if they were ordinary 8-bit pixels. Any drawing code that changes the unpack alignment breaks every texture loaded after it. Every picture the loader accepts should either appear correctly or be skipped cleanly. The texture should keep its reported size, and the loader should leave the OpenGL state it touches as it found it.

Today the loader decodes the file and records its width and height on the texture. `widenedCopy` then returns null for anything reporting 24 or 32 bits per pixel, and otherwise returns `FreeImage_ConvertTo32Bits`. `upload` picks 3 or 4 components from the bit count and passes the bits straight to `gluBuild2DMipmaps` with the BGR formats. It relies on OpenGL's default unpack alignment matching FreeImage's 4-byte row padding.

That logic has three holes. First, bits per pixel alone does not say the pixels are bytes. A `FIT_FLOAT` or `FIT_INT32` image also reports 32 and gets uploaded as BGRA garbage. Second, if `FreeImage_ConvertTo32Bits` fails, as it can for high-precision types, the null result makes the caller upload the original bitmap in a layout OpenGL cannot read. Third, "default alignment" is an assumption about global state. If any other drawing code sets `GL_UNPACK_ALIGNMENT` to 1, rows of 24-bit pictures whose byte width is not a multiple of 4 get skewed. Separately, the mipmap builder's own scaler leaves the top row empty when only the width needs scaling. Two such sizes are 300 by 64 and 800 by 512.

I will make the test for "uploadable" explicit: image type `FIT_BITMAP` and 24 or 32 bits. The widening step then tries `FreeImage_ConvertTo32Bits` first. If that fails, it scales to a standard byte type with `FreeImage_ConvertToStandardType` and widens that result. If the result is still not uploadable, the texture keeps its decoded size and receives no pixels. That is better than handing OpenGL memory in the wrong format.

For the scaling bug I could set the texture up with `glTexImage2D` myself, or compute a full mip chain. Rescaling in FreeImage before the builder is far less code, though. If the picture already has power-of-two sides, the builder has nothing left to scale, so its broken path never runs. The target side should be the one the builder itself would choose: the power of two below, or the next one up when the side is at least one and a half times that power. That way the result matches what other sizes already get. I will use bilinear filtering for the rescale. Note that `texture->width` and `height` still record the decoded size, not the rescaled one. I think that is right, since callers probably care about the picture's real size, but that still needs a look. I am not adding a check against the maximum texture size. The builder presumably still handles oversized pictures itself.

The upload itself reads the current unpack alignment, sets it to 4 for the call, and restores the previous value afterwards. It takes its dimensions from the bitmap it receives, because that may now be the rescaled copy. An assert documents that only uploadable bitmaps reach it. Every intermediate copy goes through `DecodedPicture` so it is freed on every return path, including the early return.

A test should load a 300 by 64 picture with a distinct top row and check that the row survives. It should load a float or 16-bit-per-channel image and get sensible bytes or an empty texture, never a crash. It should set the unpack alignment to 1, load a 24-bit picture whose width is not a multiple of 4, check the rows are not skewed, and check the alignment reads 1 again afterwards. It should also confirm that palette and grey pictures still load, and that power-of-two pictures are not copied.